The platform file layer has no way for tests to stand in for two real-world conditions. One is a settings or data file the user may read but not write. The other is the process being killed in the middle of writing. Because of this, we cannot check the behaviours that matter here. A read-only settings store should still serve its settings, the user should be told once and not again, and the file should keep its bytes and not be set aside. What a crash leaves on disk should also be checkable. Tests need hooks for both conditions that stay off by default.

Today OpenFile turns the Windows path into a host path and calls fopen. It also has a test hook that makes opens fail after a count, and there is a small-file-system hook for free space. None of these makes a file that exists but cannot be written, and nothing lets a test end the process abruptly. I am adding a folder-scoped "unwritable" mode. It is set with a Windows folder and stored as a realpath ending in '/', so that paths given in different forms still match. When the mode is on and the open mode contains w, a or +, OpenFile resolves the target with realpath. If the target lies under that folder, the open fails with errno EACCES. Files that do not exist yet fail realpath, so new files and replacements still open. That matches a folder the user may write holding files that lack write permission. Passing null turns the mode off. I use this instead of chmod because tests may run as root, where chmod has no effect.

For crashes, WriteStream counts down a global counter. When the count reaches zero it calls _exit(137) before writing anything, so nothing is flushed or closed, just as when a process is killed. A value of -1 means off.

The header needs to document both hooks. The tests should cover three things. A read-only store is reported once, with "Cannot update settings file...". Its bytes stay unchanged and no ".damaged" copy appears. A store that cannot be written at all is not reported again when the last shape is stored.